Two simulated mail-merge tests depend on wall-clock luck. The fake office program's "slow print" mode simply sleeps a fixed 0.7 s. Both tests assume that while the first group prints, the merge writes copies of the next group and then waits on the running print. On a loaded or slow machine that may not happen in time, so the tests can fail for no real reason, or pass without checking what they claim to check. I want the slow print to last until the merge has really moved on to the next group, so both tests are reliable whatever the timing.

Right now the fake soffice script does one thing in "posement" mode: it runs `sleep 0.7` before printing. `UnDemarrageParGroupeDeLettres` sets `AttenteLotMs` to 500 and relies on the print outlasting that wait, so the merge has to start a second wait to fill the next group. `UnDemarrageQuiEchoueALaFinDUnGroupeArreteLaPasse` relies on the merge filling the whole second group while the first prints. Both are guesses about how fast the merge writes copies. Nothing ties the print's end to what the merge has actually done.

I'll make the print wait on an observable condition. The script already knows its group, since `$fichiers` holds one path per line, and it knows the copies folder. It can poll that folder until it holds more `.fodt` files than the group has. That means at least one copy of the next group has been written, and the merge is now past the first group and waiting on this print. Then it sleeps a further 0.6 s. That is still longer than the test's 500 ms group wait, so the "wait again" behaviour stays observable. I keep the `sleep 0.6` rather than dropping it because the first test depends on the print outlasting a group wait, not only on the next group having begun.

The last group is an edge case: no further copy will ever appear, so polling would hang until the test times out. The script can't tell that on its own, so the test writes the total letter count into the `.posement` file, "120" and "100". The script counts the `imprime ` lines already in its journal, which is probably one per printed letter, adds its group size, and only polls when that sum is below the total. With `unefois`, the second test never reaches a later group, so only the first print matters there. The inequality is strict, so a group that ends exactly on the total skips the poll.

Both tests must now write the count instead of an empty file. I also need to reword their comments and the script's header description of `posement`. The tests themselves should still pin down the same outcomes, one start per group and a pass stopped by a start that fails at the end of a group, but now without depending on machine speed. The polling loop sleeps 0.02 s between checks, which keeps the fake cheap.